When a fax fetch run finishes, whether started from the window or run headless, nothing tells the user on the desktop that new faxes have arrived. They have to watch the status log or check the Browse Faxes page. A desktop notification at the end of each run should say what came in. A headless fetch should be able to turn it on or off.

Today TForm1 holds the POP3 client, the mailbox download and the fax extraction as pointers. It reports progress only through its status log and progress line, with OnLogLine forwarding log lines when running headless. I am adding a TFaxNotification member, Notification, held by value. A run already has a start and an end, because the window locks and then unlocks, so the notifier can follow those points and collect the faxes catalogued in between. That is better than threading counts back through TFaxExtraction or TMailboxDownload. RunHeadlessFetch gets a notify parameter and sets Notification.Enabled from it. That means its callers, probably the command-line parsing, need a look so a value gets passed in.

Edge cases. A run that catalogues no faxes should probably stay silent. A run that fails partway should still reach its end point, since the window still unlocks. A run with the flag turned off must post nothing. Tests should pin down three things: a run with some faxes gives exactly one notification with the right count, an empty run gives none, and Enabled = false suppresses it.